The test for how many rows a typed total asks for claims that both an empty total box and a total of 0 ask for no rows. Today it only checks "0", so an empty box could regress unnoticed. The form empties the box between entries, which makes the empty case a common one.

In TestEntradaEscenario::totalDeAnios, the comment before the checks says that an empty total or 0 asks nothing of the payment term. One check under that comment calls FilasPorTotal with "0" and an empty term and expects std::get<int> to give 0. The empty-string total, the one the form actually produces between entries, is never exercised. If FilasPorTotal started rejecting "" with a Rechazo, or returned something else, the test would still pass.

I want both inputs held to the same expectation: "" and "0", each with an empty term in Espanol, must give an int of 0. A short loop over the two strings keeps them visibly equivalent and stays close to the comment, instead of two nearly identical lines. Because std::get<int> throws on a Rechazo, a rejection of the empty total would fail the test rather than slip through. Whether FilasPorTotal already handles "" correctly is something I still need to check.